Two lines in the reading-drafting code run past the project's line-length limit: the signature of DraftFile and the sort call that orders insertions. They should be wrapped to fit, with no change in behavior, so the file passes the formatter and stays readable in side-by-side review.

DraftFile reads a host file and converts it to UTF-16. When write is set and there are insertions, it sorts them by descending offset and inserts each attribute into a copy of the text, so earlier offsets stay valid, then writes the result back. Two lines are too long. One is the function signature, with its five parameters ending in std::string* error. The other is the std::sort call, with its inline comparator lambda. This is a formatting problem only; nothing is logically wrong.

I'll move the error parameter onto a continuation line aligned under the opening parenthesis. I'll put the lambda on its own line aligned under the sort arguments, matching what a clang-format style with a column limit produces. I won't pull the comparator out into a named function, because that would be more than a reflow. The comparator stays a > b on offset, so the reverse-order insertion is unchanged. No tests need to change. The existing drafting tests should still pass unchanged, and a formatter check should be clean on this file.